The add menu offers only a quad grid and a cube. Users want the usual primitives too: plane, box, UV sphere, icosphere, cylinder, cone and torus. Each should arrive selected and centred in every viewport, with its settings in the side panel. Changing a setting should regenerate the mesh as one undoable step, just as grid resizing works today. Once the mesh's points are edited by hand, the settings should stop applying. Without this, any basic shape beyond a cube has to be built by hand or imported.

Today `addNode` knows only "Quad" and "Cube" and returns null for any other title. `creationPanel` can report None, Grid, Cube or Mesh, so any new primitive would fall into the generic Mesh panel and show no editable settings. I'm extending the menu list with the primitive names and matching a title against `PrimitiveParams::nameOf` for each kind. I build the mesh with `Model::makePrimitive` and name it after the title. Checking `model()->primitive()` after the grid's `params()` check gives a Primitive panel value. A `PrimitivePanel` sits beside `gridSizePanel`. Its `valueChanged` is connected in the constructor and disconnected in the destructor, mirroring how the grid signals are handled.

For undo I'm recording a `PrimitiveChange` per setting change rather than re-recording the whole node. That keeps one named step per edit, such as "Segments 32 → 8". The panel has to drop no-op writes itself: a null value and an out-of-range index must record nothing. Framing the new mesh in every view probably comes from emitting `meshAdded` after placement, so I'm emitting it in `addNode`. Once `setCommitted` replaces the points, `applies()` must go false, and further `setValue` calls must leave the params untouched.

This test should pin down several things. The default name, the selection, and the Primitive panel. The origin projecting to the centre of each view. Exactly two steps after a real change, a null value and an index of 9. The sphere's vertex count, 8 × 15 + 2 after the change and 482 again after undo. Settings staying fixed once the mesh is edited. Finally, the panel rebinding to a newly added cone, with the cone's face count.